The walk-writing header in the highlighter puts its helpers into an inline ISA namespace that sits at global scope, outside the project's internal namespace. They should live under colorune::internal like the rest of the internals, so names don't leak into the global namespace and don't collide with other code.

This header opens `inline namespace COLORUNE_ISA` and then an anonymous namespace directly at file scope. So helpers like `copy_escaped`, `extras_before` and `write_output_event` end up in a global ISA namespace, not under `colorune::internal`. They take types such as `Walk`, `Block` and `Cursor`, which probably live in `colorune::internal`. Wrapping the whole block in `namespace colorune::internal` both fixes where the names land and keeps those names findable without qualification. The other route, qualifying each use, would leave the helpers global, which is the actual problem. While I'm in there I'll drop the doubled blank line after the "Columns" comment.

The includes stay outside the wrapper so headers aren't nested inside the namespace, and the closing brace goes just before the include guard's `#endif`. Callers that reached these helpers through a global `COLORUNE_ISA::` qualifier will need a look. The other highlighter headers probably need the same wrapping so the ISA namespaces line up. A build for each ISA variant should show that lookup still resolves everywhere.